The tray popup panel has no edge of its own. When it opens over a light window, it blends into the background and you can't tell where the panel ends. It should have a thin visible border, and its content should stay fully inside that border.

Right now PopupPanel is a frameless Qt::Popup widget with a fixed size. It lays its content out edge to edge with zero contents margins, and it paints nothing itself, so whatever the content draws runs right up to the window edge. I'll override paintEvent to draw a rectangle with the palette's Mid colour. Mid should read as an edge against both light and dark backgrounds without needing a colour of my own.

With a 1 px pen, drawRect covers the pixels one to the right of and one below the rectangle. So I shrink rect() by the border width on the right and bottom, otherwise those two sides would fall outside the widget. The layout margins also need to grow to the border width on all four sides, or the child would paint over the line. Since the panel's size stays fixed, the content loses a border's width on each side, which probably needs a look in the content layout. A test should check that the content's geometry is inset by the border width and that the panel still has its fixed size.